The crash-recovery test has two editor child modes, the full `--editor` run and the short `--typing` run. Each repeats the same setup, and each test repeats the same spawn, wait-for-ready, wait-for-journal, SIGKILL sequence. The Cancel/Replace check of the changed-file question runs as two data rows, each paying for a spawned editor and a kill. The file should say each thing once. The changed-file test should run a single crash and see both answers on one restarted editor. The final comparison should cover every list rather than three hand-written ones, so the suite is shorter and cheaper to keep up.

Today the test binary doubles as the editor it kills. `main` sends `--typing` to `runTypingEditor` and `--editor` to `runEditor`. Both functions build an `scp::Editor` on the folder and journal path, show it, pump events until `listsAreIn()`, do their edits, print "ready" and enter `QApplication::exec()`. Only the middle differs. On the parent side, `survivesSigkillMidEdit`-style code and `restoreKnowsWhatTheFilesWere` each start a `QProcess` with forwarded stderr. Each waits for "ready", polls `journalHolds` with `QTRY_VERIFY_WITH_TIMEOUT`, kills the child and waits for it. Only the first test checks for `CrashExit`, and the two use different timeouts (120 s/60 s against 60 s/30 s).

I want one child entry point, `runEditor(argv)`, that does the shared startup and then calls either `typeAfterTheirChange(editor, folder)` or `editEveryList(expected)`. Both of those return bool, so a failure exits with 1 before "ready" as it does now. I also want one parent helper, `killOnceJournalled(args, lists)`, that owns the process handling. It reads the folder and journal path from `args[1]` and `args[2]`, which works because both modes put MODE first. The expected lists come through a callback, not a value. In the full test the expected file is written by the child, so it can only be read after "ready". The callback re-reads it on each poll and stores the result in the caller's `expected`. The typing test passes a fixed `{"g1 typed", {}, {}}`. The helper keeps the longer timeouts and always checks `CrashExit`, which tightens the typing test a little. Because it uses QVERIFY/QCOMPARE inside a void function, a failure there only returns from the helper. The caller goes on, so I should expect later checks to fail too rather than stop cleanly.

In `main` I keep the strict argc checks, 4 for `--typing` and 5 for `--editor`. That keeps `runEditor` from reading `argv[4]` in the wrong mode and keeps ordinary test-runner arguments out of it.

`restoreKnowsWhatTheFilesWere` loses its data rows. After the restore, one Cancel save must show exactly two boxes, the second containing the gumps.scp "changed since it was read or saved here" line, and the snapshot must be unchanged. Then a Replace save on the same editor must ask the same question again, so boxes from index 2 on equal the earlier question followed by "Gumps,Tiles,Items Saved!". After that gumps.scp holds "g1 typed" and tiles.scp still holds "t1". Pinning this also shows that a Cancel leaves the file still counted as changed, so the question returns. The comment changes to "each save after it" to say so.

The final byte comparison loops over `scp::kAllLists` with `scp::sectionFileName(list)` and `expected[int(list)]`. That relies on the list order matching the order `editEveryList` writes the list texts in, and it does, since both walk `kAllLists`. The existing `QCOMPARE(expected.size(), 4)` still guards the split: three lists and the empty tail after the last NUL.

Cleanup goes along with this. `using scp::ListId` moves into the shared test header next to the new `listTitle`. The `QApplication`, `QPushButton`, `QTemporaryDir` and `<algorithm>` includes and the string-literal using-declaration drop out of this file on the assumption that the shared headers supply them. That needs a build to confirm, along with `std::function` being reachable here. The header comment shortens to point at `runEditor`, whose own comment now describes the arguments.